The user types a backup folder in the migration wizard. Today there is no rule for turning that text into the folder actually used. A full path, meaning a drive letter, a network share or a POSIX root, should be used exactly as typed. Any other text, including empty text, should be placed under the project's base folder. This behaviour should be the same for Windows-style and POSIX paths.

The file already has path helpers such as JoinPath and FindFileNoCase; JoinPath takes a TPathStyle. Nothing in it says whether a user's backup text is already rooted. I need two pieces. The first is a test for a path that names its own root. In POSIX style that means a leading slash. In Windows style it means an ASCII letter followed by a colon, or a leading double backslash for a share. The second decides the folder: use the text as is when it is rooted, otherwise JoinPath it onto the base folder.

I write the letter range by hand instead of using a locale-dependent isalpha, so the result is predictable. substr(0, 2) is fine for short strings. Empty text is rejected before the check is made and goes to JoinPath. The header comment says that empty text yields the base folder with a trailing separator, and that depends on JoinPath's behaviour, so I should confirm it. The header needs both declarations with NativePathStyle as the default. Tests should cover "C:x", "c:\\", "\\\\server", "/abs", "rel", lone "C" and empty text, in each path style.